The README states the limits of an updater run: how long the whole update may take, how long the version check may take, how big a server notice may be, and how many bytes a new updater and a run's content download may bring. Only the update deadline exists in code today. The other limits should exist with the README's default values, and a test should fail if code and README stop agreeing.

Today `UpdaterApp` defines only `UpdateDeadline` (1800 s, overridable with "updatedeadline"). Nothing bounds the version check on its own. `FetchNotice` reads a notice of any length. A new updater or a run's content download can be any size. I am adding constants next to `UpdateDeadline` for each of these. `VersionDeadline` is 120 s, set with "versiondeadline". `MaxNoticeSize` is `64 << 10`; a longer notice counts as absent, and the body stops at its first NUL. `MaxUpdaterSize` and `MaxContentDownload` are each `256 << 20`, set with "maxupdatersize" and "maxcontentdownload". `StopAtDeadline` then needs the seconds of whichever stage ran out.

In the options tests I pin each default as a plain decimal number (1800, 120, 65536, 268435456) rather than repeating the shift expressions. That way the test reads like the README, and a change to either side shows up. Whether the configuration keys really override these values is a separate check and needs its own tests.